Several JSON serializers each carry their own way of writing an optional field as its value or as null. Some use a local template, some a lambda, some a company-only helper, and some an inline ternary. I want one shared way to do this so the files stop repeating it and the null encoding stays the same everywhere.

In this file, to_json for ConnectionRow uses a file-local template orNull, kept in an anonymous namespace, for Host, Base, Verdict and Company. It returns nlohmann::json(*value) when the optional is set and nlohmann::json(nullptr) when it is not. Other serializers do the same job in different ways. Device's to_json uses a generic lambda. LogRow and DomainRow use companyOrNull. SiteTestHit, WeekSummary, Company and LogRow's Source use inline ternaries. The outputs match, but every file repeats the same ternary, and a future change to how null is written would have to touch each one.

I'll put a single OrNull in core/base/json_or_null.h and include it wherever it is needed, including the engine header. The Json type is a template parameter rather than nlohmann::json fixed inside the header, so callers write OrNull<nlohmann::json>, and the company code writes OrNull<json> with its alias. The header itself then probably doesn't need to include nlohmann. Here I delete the anonymous-namespace template and call the shared one at all four fields.

The output must not change. A test should check that an unset optional comes out as JSON null and a set one as its value, and it should cover a struct-valued optional like Company, which goes through its own to_json.